The info command never says how many pages a CMX file holds, so multi-page drawings look like single-page ones. Its "stopped at … file offset" figure is also wrong whenever the body does not start right after a fixed-size header. Info should report the page count and a true file offset.

Info currently turns the stop record's offset into a file offset itself by adding CMX_HEADER_SIZE. That assumes the body always starts at a fixed distance into the file. The parser is moving to a bodyStart taken from the header chunk, with FileOffset and BufferOffset as the only translation between the two kinds of offset. Once that is in place, the stop record should probably already hold a file offset. Adding the constant on top would then count the header twice. I still need to check in the parser that every place filling stop.offset goes through FileOffset. Fixing this here, rather than giving info its own notion of body start, keeps info in line with WhereItStopped in the load report, which drops the same addition.

The stop record also gains a pages count, and info prints it as a plain line right after the body size. It uses %lu like the instruction field from the record. I should confirm the field really is unsigned long, or the format is wrong.

A test should cover three things:
- a file whose header chunk is shorter or longer than CMX_HEADER_SIZE, where the offset info prints matches the real position of the failing instruction;
- the chunk offsets listed by InspectStream, which should agree with that position;
- a multi-page file, where info prints the correct page count.